When one activity row on the device is something the backend rejects, such as a malformed date, the whole activity upload fails on every sync, so no row reaches the server. Good rows should still sync. A bad row should be reported once and kept on the device. It should not be resent on every later sync.

Right now `sync` in FaithActivityService turns every device row into one upsert on `faith_activity` and waits on it with `withTimeout`. Any error stops the sync. One row the backend refuses therefore blocks every row, on every run, for as long as it sits on the device. I want to tell "this row is bad" apart from "the connection or session is bad". A BackendError with a 4xx status means the rows were refused, except 401 (session) and 408 or 429 (try later). Anything else still propagates.

On a refusal I halve the batch and retry each half until the bad row stands alone. That costs a handful of requests rather than one per row. The lone row's id goes into a per-user `refused` set held in memory, so it stays on the device but is not resent until the app restarts. A qDebug line reports it. The test should sync six rows with one bad date and expect one report naming that row, five rows on the server, all six still merged locally, and no second report on the next load.